When the application crashes or is killed, every edit made since the last save is lost, and nothing at the next start says that work was lost. Unsaved work should be kept in the background as it is made. A quit that cannot ask the user what to do should keep it too. At the next start the user should be offered that work back. Recovered work must open as unsaved, with no project file, so that saving it asks where to save. A normal quit should leave nothing to recover and should bring no offer at the next start.

Today the project session only knows the last save or open. hasUnsavedChanges() compares a fingerprint of the tracks and mixer with the one taken then. Any edit after that lives only in memory. A crash, a kill, or a signal quit where nobody can answer "Save changes?" loses it. At start-up, handleAsyncUpdate just opens the files from the command line, so there is nowhere to offer lost work back.

I want the session to write the project on a timer, with the same writer a save uses. The write goes to a fixed autosave location under the application's home, on a worker thread. The message thread only gathers the tracks and their settings. It skips the write when nothing is unsaved, when a load is running, when an autosave is already running, or when the fingerprint matches the last autosave. A normal quit deletes the autosave. A signal quit writes it synchronously and keeps it. That makes the rule at start-up simple: if the autosave file exists, the last run did not end normally, so I show a recovery dialog before opening the command-line files. I could have used a separate "clean shutdown" marker file, but the autosave's own presence already carries that fact and there is one less thing to get out of step.

The edge cases matter. The session can be destroyed while a write is in flight, so the completion callback holds a weak reference and the destructor waits for the pool. A failed write still updates the autosaved fingerprint, so it is only retried after something changes. A recovered project opens with no project file. That way a later save asks where to go and never overwrites the autosave, and it must still count as unsaved. Declining recovery discards the autosave and then opens the requested files as before.

Outside the session, TarnApplication must check for the autosave at start-up, discard it in shutdown unless the signal path chose to keep it, and autosave from the signal handler. The recovery component needs a title and a recover button that tests can find. DirectoryManager probably needs getAutosaveFile() placed under the home the fixture passes in.

The test in this file should cover the whole cycle. First, an autosave with no changes writes nothing, and isAutosaving() stays false. Next, an erase followed by autosaveNow() produces a file under the test home. A normal quit removes that file, and the next start shows no offer. Then I copy back a snapshot of the autosave to stand in for a crash. The offer should appear, and clicking recover should reload "crashy" with the erased region clearly attenuated: at frame 165, the masked read should be less than half the plain one. Finally, the recovered project should report unsaved changes and have an empty project file.